Path searches around obstacles with many corners, such as round beds drawn as fine polygons, are slow. Each time the search expands from a corner of such an obstacle, it considers every node, including the obstacle's own far corners, even though a move straight across the obstacle to them is already known to be blocked. Sight checks towards a corner hidden behind its own round bed are also slow to find the blocking edge. I want these searches to do far less wasted work, and still find exactly the same paths and costs as today, including on very small or thin rings.

Today each expansion lists candidates by walking every node index from 0 to count. For each one it computes a lower bound on the move's length from the dx and dy to cur, and it keeps the node branch-free when its key exceeds cur.g plus that bound. When cur is a corner of an obstacle with a non-zero chordApart, most of that obstacle's other corners go through this loop and then through a sight test. chordThroughObstacle already tells us those moves cut through the obstacle. On a ring with many corners that costs about one wasted candidate per corner, on every expansion from that ring, which makes it quadratic in the ring's size.

I skip those nodes before the loop, not inside it. A per-k check of nodeObstacle and nodeCorner in the hot loop would still touch every index and would break the branch-free listing. So I keep the loop as it is and run it over a short list of increasing index ranges. The context now records that an obstacle's nodes sit in a row, in corner order, between obstacleNodeStart and obstacleNodeEnd, so nodeCorner is sorted inside that row. The nodes that are still allowed, corners fewer than apart steps away either way round, can then be found with lower_bound and upper_bound. A new listRanges fills a reused ranges_ member: everything before the row, everything after it, and the allowed corner windows.

The wrap-around needs care. The window (i - apart, i + apart) is clamped to [0, n - 1]. Two more windows cover the part that wraps past corner n - 1 back to 0, and the part that wraps from corner 0 up to n - 1. Each has its own guard so unsigned arithmetic never underflows. chordThroughObstacle also fails on distance alone for corners that are far apart along the ring but closer than kSightShrink. findChordPeers precomputes those as closePeers, and I add each one back as a one-node range. After that I sort the ranges, drop empty ones, and merge any that overlap or touch. That keeps each index visited once and in increasing order, as before. When from is -1 (the start), when the node belongs to no obstacle, or when apart is 0, the whole span [0, count) is one range and behaviour is unchanged.

Separately, blockedByHints now gets hints from a new overload, hintsTowards(cur.x, cur.y, k). For a big convex obstacle with a chordApart, this overload adds the edge where the move enters the obstacle, and it caches that edge per node in entryTo. A move to a corner hidden behind its own bed then finds its blocker first. The overload is not const, because it writes to the cache. The TransitSearch constructor has to size entryTo, and sightTowards switches to the same overload. All of that sits outside this file.

What else should be confirmed: that every place that builds a TransitContext calls findChordPeers, so the row bounds and peers exist; and that nodes of one obstacle really are contiguous and ordered by corner everywhere nodes are built. If they are not, the binary searches quietly miss nodes.

Tests should check that paths and costs stay identical with and without the pruning. The scenes should include large round beds, thin or tiny rings where close peers matter, starts and targets next to corner 0 and corner n - 1 so the wrapped windows are exercised, and an obstacle with chordApart 0. A direct check of listRanges output on a small ring would pin down the window arithmetic and the merge.